On colour scans with black text, red or blue letters (rubrics, initials, stamps) never make it into the text mask. In grey they are lighter than the black letters around them. The page binarisation sets each area's threshold from the black letters, so the coloured words come out as paper and get no ink component at all. They should be labelled as ink like any other glyph, so that they join text lines and appear in the mask. Black text's components must stay exactly as they are today. A test on a scan of red rubric words among black lines should hold that.

Right now `labelComponents` binarises the grey page with `pxlBinarizeImage` and `binarizeParam`. For RGB pages the grey comes from a converted image. It then thins light ink and labels the ink and paper components. Coloured letters fail at the binarisation step itself, so nothing later can recover them. A red letter in its darkest channel (per pixel the least of R, G and B) lies about as far below the paper as a black letter does in grey.

I plan to binarise that darkest channel with the same darkness limit and look at each of its 8-connected ink components. If less than half of a component is already ink in the grey binarisation, the whole component becomes ink there. That adds coloured letters, and it also fills in letters the grey pass cut into pieces. Components that are mostly ink already, which is the black text, are left alone. That keeps the black text's components unchanged, where a plain OR of the two bilevels' ink would thicken them slightly. The step runs only when `channels == 3` and only after a successful binarisation. It has to come before thinning, so that `thinLightInk` and the labelling see the added ink. The header gets the new declaration, and the file comment now mentions the step.

Edge cases to watch: the darkest-channel image is built byte by byte over the framed rows, so the three channels must share `bytesPerRow`, and I return a parameter error if they don't. The bit test reads the framed buffer, so coordinates must include the frame. The test becomes a table of scans. The PageTest `run` helper takes a dpi, because the rubric scan is at 150 dpi. Each reference glyph must still have at least half its pixels within 2 pixels of the mask's ink, and black letter on darkened paper still has to pass.